When run with no arguments, the benchmark builds a 10,000-contact sync answer and times it over only 5 rounds. That mostly measures an answer far larger than any client window, which the check refuses. The default should reflect a realistic, client-sized answer with enough rounds to give stable timings, while still allowing explicit sizes and round counts.

Today main runs Limits when the first argument is "limits". Otherwise it takes the contact count from argv[1], defaulting to 10000, and the round count from argv[2], defaulting to 5. It then builds the answer with wbxml_answer::SyncAnswer and runs it through the check, which fills a `why` string. At 10000 contacts the default timing is dominated by an oversized answer that the check refuses, not by the common case. Five rounds is fine for a huge answer but too few to be stable for a small one.

I am changing the default contact count to 512, about the largest window a client may ask for. I am also making the default round count depend on size: 200 rounds when contacts is at most 1000, and 5 otherwise, so a large explicit count still finishes quickly. Explicit arguments still override both defaults, and the "limits" path stays as it is. A comment notes that larger answers are refused and are timed as refusals. Whether 512 really matches the enforced window limit still needs a look at the check.